Opening an MPEG audio decoder is slower than it should be. Each time one is opened, a fresh mpg123 handle is created, and creating a handle rebuilds the library's internal tables. That costs more than opening the file does. When many short files are opened in a row, for example while scanning or previewing a library, this setup time adds up. Decoders opened after the first few should start faster. Nothing else should change: each decoder must still behave as if it had a freshly created handle, and opening from several threads at once must keep working.

Today OpenMpegDecoder calls mpg123_new for every decoder. The Mpg123 unique_ptr's HandleDeleter calls mpg123_close and then mpg123_delete. Because of this, the table setup done inside mpg123_new is thrown away each time. The fix I want is to keep a few closed handles and reuse them instead of deleting them. I'll put a small process-wide pool behind a mutex, since decoders are probably opened from more than one thread. I'll cap it at a handful of spares (four) and delete any handle returned beyond that, so idle memory stays bounded. The pool itself is allocated with new and never destroyed. That avoids static-destruction-order problems with decoders released late at exit, and the handles left in it stay reachable, so leak checkers stay quiet.

The main risk is state carried over between uses. mpg123_close resets the stream, but parameters set on the handle stay. The decoder code later sets flags on the handle, probably depending on whether it scans (for exact length) or not. So a reused handle could keep another decoder's MPG123_FLAGS. Each time the pool creates a handle, I'll read its default flags with mpg123_getparam and store them. Whenever a spare is handed out, I'll write those defaults back. I still need to check whether the decoder changes any other parameter beyond flags. If it does, those need resetting too, or else each open needs to set them explicitly.

A test should open two decoders one after the other, one that needs a scan and one that doesn't, and check that the second gets default flags and reports the same length and samples as a decoder opened on a fresh handle. It should also open and close more than four decoders concurrently to exercise the cap and the locking.